The UI tests wait for windows with Qt's default wait helpers and timeouts. When a wait times out on a slow or window-manager-less X server, the failure says only that a check failed. Waits should use one shared timeout across the tests. A failed wait should state whether the window never became exposed or never became active, so flaky failures can be diagnosed.

This test currently ends with QVERIFY around QTest::qWaitForWindowActive on Module1::frmVornRating(). That uses Qt's default timeout, and a failure reports nothing except that the expression was false. The other UI tests follow the same pattern. They use bare qWaitForWindowActive and qWaitForWindowExposed, plus QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout. So every test picks up its own timing, and a wait failure under Xvfb gives no clue why.

I will put this in one shared test header and not fix each call site by hand. The header will provide vrc::test::kWaitMs for the QTRY_*_WITH_TIMEOUT forms, and functions returning a QString that is empty on success and holds a description otherwise. The X-server test needs those functions because it collects states inside a timer callback, where a QVERIFY would return only from the callback. It must keep "inactive" in the states it collects and add the reason next to it. On top of the functions, VRC_WAIT_ACTIVE and VRC_WAIT_EXPOSED macros will fail the test with that reason. In this file the change is only the include and swapping in the macro. Its test should still see the rating window become active after the About window closes.